The book importer follows links from the package file, overlays and pages, but there is no single agreed way to turn a link into a file path. Percent-escapes, fragments and queries should all be handled the same way everywhere. Links that point outside the unpacked book should be refused with a reason the user can read. This covers absolute paths, URLs with a scheme, drive letters, climbing above the root, and symlinked folders. Audio, pages and images should then load from the book itself and nowhere else.

Several readers in the importer, such as the EPUB reader and the overlay and page loaders, probably each join an href onto their own base folder in their own way. That makes it easy for one of them to skip percent-decoding, keep a "#s1" or "?x=1" tail in the file name, or follow "../../.." out of the book. I want one resolver that takes the book root, the base folder the link is relative to, and the raw href. It returns the full path, or an empty string plus a reason when it refuses. Every caller then reports a refusal the same way, and the reason can go straight into the importer's messages.

Order matters. I cut off the fragment and query first. Then I percent-decode, so "..%2F" turns into real separators before the path is normalised and checked. A "%" not followed by two hex digits, as in "100%.xhtml", stays literal instead of failing. Decoded bytes such as "%C3%A9" are kept as raw UTF-8. Before resolving, I refuse anything that is empty, fragment-only, starts with "/", carries a scheme, or looks like a drive letter. After lexical normalisation the path must still lie under the root. A lexical check is not enough for a symlinked folder inside the book, so I also compare the canonical form of the part that exists against the canonical root. The returned path keeps the book's own spelling, root plus relative part, so callers and tests can compare it directly.

Callers in the reader still need to move onto this resolver. The test should be a table of hrefs resolved from "OEBPS/text": normal, parent, dot-segments, escaped and malformed escapes, each refused form, and a symlink pointing out of the book. For every refusal it should check that a reason was given.